The metar command keeps its per-run settings (stations asked for, the current station, decoded or not, forecast skipping) in shared global state. Tests and the fuzzer must poke that state and reset it between cases. Each call should instead carry its own settings so cases stay independent.

Right now this test-support header includes metarCommand.h. Its ResetOptions comment says it puts "the command's state" back to its start, but all it does is call RunState::ResetRunState. Tests such as the runway-wind ones set metarCommand::Run.currentStationID before calling BestRunway or RunwayLines. The fuzzer sets several Run fields and Last.METAR_XML before Process_METAR_XML. Any field a case forgets to reset leaks into the next case. I am moving that state into a value the caller builds and passes in.

Once that is done, ResetOptions no longer touches the command's settings. What RunState still holds is the run-wide data, runway ends and time zones, so the comments should say that. The helpers need ReadObservation and ObservationRecord, so I include the parts header instead. The other test files switch includes the same way. The fuzzer keeps metarCommand.h too, probably for PrintColoredReport. Callers of BestRunway, RunwayLines and Process_METAR_XML need a fresh state per case. Tests should pin down that a freshly built state with only the station set gives the same runway choice and lines as before.